The owner has no way to bring books or members in from a spreadsheet. The 导入图书表格 and 导入会员表格 menu commands stay greyed out. Each should take a CSV and store its rows, and the open lists and counters should then show the new data.

Today MainWindow::installShellCommands binds handlers for restore, compact, importOldData, help and about. Every other command stays greyed out until its window is wired in. The import flow object, m_import, already gets an importSpreadsheet(bool books) that does the real work: it checks the owner, picks and reads the CSV, runs the preview window, and writes a report of skipped rows. It returns true only when rows were stored. What remains in the main window is to bind ImportBooksCsv and ImportMembersCsv to a small importSpreadsheet(books) slot that calls it.

I copy the pattern of importOldData and compact: delegate to the flow object and keep the shell thin. After a successful import the shown lists and counters are stale. So when the call returns true I emit databaseReplaced, which already makes views reread. It is heavier than a targeted refresh, but it is the path views listen to. A cancelled or refused import returns false and leaves the views alone. The tests need to check several things. The books action stores the expected tsid values. A members file with bad rows stores nothing until the skip box is ticked. Those rejected and cancelled attempts show only the one warning.